Every time the fill gauge's value changes, it restores its inner area by running a second halftone stretch of the skin's frame centre, which was already stretched once when the frame was painted. Value updates are the hot path, for example while a benchmark or an animation drives the gauge, so they should be cheap. The redraw must look exactly the same as it does now.

Right now PaintFrame stretches the skin's nine regions onto the surface, and the last one is the centre, taken from the frame cell (top + b, edgeW by edgeH) and stretched over innerWidth by innerHeight. When PaintValue runs, it repeats a stretch of the same source region onto the same destination, using kFrameTop + b and kSkinWidth - 2*b by kCellHeight - 2*b. Only after that does it draw the block buffer. The halftone stretch is the costly step, and its output never changes between frames. My plan is to keep what PaintFrame produces: once the centre is stretched, I create a compatible bitmap in a memory Dc and blit the inner rectangle from (b, b) into it. PaintValue can then blit it back. Keeping a cached copy seemed better to me than rewriting PaintValue to skip the restore, because the bar shrinking still needs the old fill cleared.

The cache must not go stale. PaintFrame resets it before the image check, so an early return when there is no image leaves it empty. PaintValue then falls back to the stretch, which also does nothing in that case. onTerminate also needs to release the cache, next to blockBuffer, and the header has to declare the new member. A test should check that PaintValue output is identical to the stretch path, including after a resize or a border-width change triggers a repaint.